The rule for what happens to the Zero and Max calibration locks when a new picture is loaded lives inside the picture window (TForm2). It mixes lock and step-size bookkeeping with window code. That rule belongs with the other reference-lock logic, where it can be reused and tested apart from the form. Nothing the user sees should change.

Today TForm2::ReplacePicture calls a private KeepOrClearCalibration. That function returns if neither Zero nor Max is locked. On a picture of the same size it shows a status saying calibration is kept. Otherwise it opens an undo macro "New picture size", pushes a LockCommand to Unlocked for each point, closes the macro, calls Form4->ResetSteps and shows a status saying calibration is cleared. None of that needs the form itself, only the undo stack and the status line. So I am moving it into the ReferenceLocks file as FollowNewPicture. It takes the QUndoStack and sameSize, and it returns the status text rather than calling ShowStatus. An empty string means no point was locked, and the form shows the status only when the string is non-empty.

This needs RecordCommands.h and QUndoStack in ReferenceLocks. The header only needs a forward declaration. TForm2 probably no longer needs Unit4.h, but that is worth checking. A test should pin down four things. It returns an empty string and leaves the stack alone with no locks. It returns the kept message and pushes nothing when the size is the same. It pushes exactly one undoable macro on a size change. One undo restores both locks.